The simulator's unit tests check the same things the integration tests already cover through the Updater. That includes byte-for-byte answers to system queries, modules reached through a router, and reply faults such as dropped replies, closed links and a wrong reported serial. Because of the overlap, a harmless change in reply formatting breaks tests in two places. I want the unit tests cut back to what only they can reach: requests a strict module refuses or ignores, the stray-byte fault, and a router holding back replies until route-to-me. The header comment should state the new split accurately.

Right now SystemQueriesAndBuildAnswerByteForByte pins the exact reply bytes for six queries: model, serial, version, router address, module address and build. It then goes on to check how unknown values and unknown commands are refused, and that a packet to an empty address gets no reply. ModulesBehindRouterAnswerThroughItsLink checks that a device cannot be opened directly, then walks through route-to-me, then checks the device's answers and its router address. ReplyFaultsDropStrayWrongSerialAndClose drives dropReplies, strayAfterReply, closeAfterPackets and reportSerial in a single sequence. The integration tests run the binary through the Updater and cover most of this again: answers to queries reaching the device rows, modules behind a router, and the drop, close and report-serial faults.

The duplication costs us. Each reply format lives in two places, and the fault test depends on a fragile packet count (the AF 01 01 counts as the first packet). I'll keep in the unit test only what the integration path probably can't show clearly. That means the strict refusals: an unknown value refused through the status bit, an unknown command answered with 0x80, and silence for unaddressed requests. It also means the stray byte after a reply and the router holding replies back. I could leave the byte-for-byte table in as a cheap check, but then the overlap stays, which is the very thing I'm asked to remove.

For the refusal test I'll turn strayAfterReply on at 1 and drop the model setting, so the first model query should come back as "04 04 03 C8 20 04 01". With no model configured the model byte reads 04, which matches the old fault test's reply for a default module, and the trailing 01 is the stray byte. I need to confirm that strayAfterReply = 1 counts the first reply, so the stray byte follows it and not a later reply. The refusal lines that come after would then be the second and third replies, and they stay clean only if the stray fires once. The old test set the value to 3 and saw the stray on the third reply, which suggests exactly that behaviour, but I'll check. I'll rename the test to RequestsItCannotServeAreRefusedOrIgnored and give it a comment saying that well-formed answers are tested elsewhere.

The router test keeps the part that matters. OpenLink fails with kNotDirect. The device stays silent until the router gets route-to-me. Then the device's serial reply arrives. The device's model setting and the later model, router-address and empty-address checks go. I'll rename the test to ARouterThatRequiresRouteToMeHoldsNetworkRepliesBack and move the inline comments up into a comment above it.

In ModSimConfig I'll drop the serial, address and version assertions, which the integration runs probably exercise when they parse specs. routerAddress, build and dropReplies stay, as do the parse failures. I'll rewrite the file header to list what the integration tests cover: answers to queries, modules behind a router, and reply faults (drop, close, report-serial), plus the items already there.

Other test files are getting the same treatment: the update server, the log file and birdtool. I don't need to touch them from here, but the header wording should match theirs. After the cut, the remaining tests need to pin down the refusal bytes exactly, the stray byte position, and that a route-to-me gate exists. Before I finish I'll check that the drop, close and report-serial faults really are hit by an integration test.